A protected page of the remote web interface opens for a session that no login has ever bound, even though the number of such a session comes with every login page. Protected pages should open only after a real login. Being sent back to the login page from a protected page should show a clean login page, not a failed-login result.

Today `Answer` lets a protected page through when the login cookie is "1" and `ValidateSession` accepts the sid for the peer. It does not check the `rights` value that `ValidateSession` fills in. A session that no login has bound has rights of -1, and every login page carries its number. So such a session passes the check, and I add a test that rights is not -1 before serving the page. Requiring a session that was never handed out would not work, because the login page needs that session. The check on bound rights is the narrow one.

The refusal sets the cookies to SID=-1 and Login=0 and redirects. `AnswerLogin` then reads Login "0" as a form post, so it runs the post path with no post, which probably shows a failed login. I show the plain login page unless `request.post` is set. Tests should cover both cases: a sid with no bound login is redirected, and a redirected GET with Login=0 gets a login page with no message.